The OS description layer still hands out Qt text: GetOSVersionText returns a QString even though the underlying NativeOSDescription is plain UTF-8. We want the platform code free of Qt string types, so it can stand apart from the UI. The information window and its tests must still show the same OS line.

Right now GetOSVersionText only wraps NativeOSDescription in QString::fromStdString. That makes the platform header include QString for no reason other than this one conversion. I'll have it return std::string and drop the QString include. The conversion then moves to the callers that need Qt text. TInfoForm::FormCreate passes the result through QString::fromStdString into OsVersionLine, so the label text stays as it was. I'm not changing OsVersionLine to take std::string. It is UI code and can keep working in QString. The Linux fallback still returns "Linux" when the description fails.

Every other caller has to be found and updated. That includes the OS description test, which compares against QSysInfo, and this info form test. The test for the real executable should keep asserting that LblOsVersion equals OsVersionLine of the converted text and is not empty, so the displayed line is pinned exactly as before.